A huge Frequency value in the settings file makes the refresh timer fire far too often. Seconds times 1000 wraps round in 32 bits, so 4294968 seconds gives 704 ms. The period should never drop below one second or exceed one day, whatever the file holds.

Right now FormMain::RefreshPeriodMs returns std::max(1, GetFrequency()) * 1000 in plain int arithmetic. The floor catches zero and negatives, but anything past about 2.1 million seconds overflows, and the result can become a tiny period or a negative one. I want the computation in the refresh rule logic as a free function, RefreshPeriodFor, so it can be tested without a window. FormMain would then just call it. I multiply in std::int64_t and clamp to the range from kSecond to kDay before narrowing, which can't overflow. Clamping the seconds first would work too, but clamping the milliseconds puts both bounds in the same unit as the result.

The test should cover ordinary values (5, 10, 120), zero and a negative mapping to 1000, exactly 86400 staying at the day bound, 4294968 (the wrap case) and INT_MAX going to 86400000. While I'm in this test file, I'll also add a Sunday case inside trading hours to the weekend table, alongside Saturday.